When the store is destroyed, for example at quit, an image copy may still be decoding in the background. That decode can outlive the store and race the teardown of what it uses. The store should not go away until a copy that is under way has finished. Copies that have not started yet should be dropped, since they can no longer reach the clipboard.

Right now copyImage hands the decode to a single-threaded pool from a function-level static, imageCopies(), which is created on first use and never deleted. Using one thread makes copies run in order, so the last one asked for is the last to reach the clipboard. But the pool has nothing to do with the store's lifetime. When the Store is destroyed, a decode on that thread keeps running into teardown, and queued decodes still start afterwards. I'll keep the single-thread ordering but make the pool a member, m_imageCopies, parented to the store and created lazily at the first copy. A QThreadPool waits for its running work when it is destroyed, so the decode under way ends with the store.

In ~Store I'll clear the pool first, so queued copies never start. The child is destroyed after the destructor body, which means the wait falls late in teardown. The test should block a decode, queue a second copy, and release the block when the store is destroyed. Then it checks that the first decode had ended before reset() returned and that the queued one never began.